Once the frame storage buffer has seen its first frame, its ring size, update distance and start offset are fixed, and so is the sequence length of the rangeDoppler node behind it. A later parameter set that tries to change NumFramesInPD, FramesBetweenUpdates or FramesBeforeStart is still taken into the node's settings. It is probably ignored or only partly applied, and nobody is told. Such a set should be refused as a whole. A configuration set should fail with a clear error. A set published during a run should log a warning and leave the run going with its original settings.

Today SetParameters passes the parameter set straight to helper_. It does this whether or not the node is initialised_. After the first frame, though, the node works from the values it fixed then: framesInPD_, framesBetweenUpdates_ and firstTarget_. Because the helper is updated in place, a set that changes the geometry probably ends up half in the helper and half ignored, and nothing is reported. I want the incoming set judged as a whole before any of it lands. So I copy helper_ into a staged helper, apply the set to the copy, and assign it back only if it is acceptable.

Once initialised_, I compare three staged values against what the node was set up with. NumFramesInPD goes against framesInPD_, and FramesBetweenUpdates against framesBetweenUpdates_. FramesBeforeStart goes against firstTarget_ minus framesInPD_, because that difference is how the start offset is held. A negative given value counts as a change, since the helper fields are int32_t and the stored ones are unsigned. All differing keys go into one message in the form "NumFramesInPD 3 (set up for 2)". That way a set touching several keys reports all of them.

How the refusal is reported depends on where the set comes from. The rangeDoppler node used to defer its check to CheckSettingsUnchanged and throw from its next Process. Throwing on a published set is not an option here, because that set arrives in the middle of another node's Process and would end the run. So when sections is non-empty (a configuration set), I throw FlowConfigurationError. When it is empty, I log a Warning with the same text plus "; the node keeps its settings" and return without touching helper_. The rangeDoppler node should get the same treatment so the two nodes behave alike. I also switch the range-info read in CheckInput to GetStateChanges(input), the record, matching what the rangeDoppler node does. That overload still needs a look to confirm it does the right thing here.

The test should feed one frame with P = 2, U = 2 and then try several changing sets. For each one, a publish must produce exactly one warning that carries the node prefix and the full refusal tail, and a direct configuration call must throw with the same tail. Afterwards, frames must still be emitted in pairs with update distance 2. That shows nothing from the refused sets leaked in.